A bulk change, such as loading a drawing or creating an import's elements, notes a display change once per element. Each note is a locked atomic increment of the shared change stamp, so big loads pay for thousands of them for nothing. Such a burst should count as a single change once the bulk work ends, and views should still redraw correctly.

Today NoteChange bumps the global changeStamp with a relaxed fetch_add on every call, and views compare ChangeStamp() against what they last drew. During a load every element assignment goes through this, so the increments pile up even though only the final state matters. I want a scoped guard on the current thread. While at least one guard is alive, NoteChange only sets a thread_local flag. When the outermost guard is destroyed, it clears the flag and does one real increment, and only if something was noted. The guard depth lives in a thread_local counter, not a bool, so nested guards work and only the last one to go publishes the change. Keeping it per thread means other threads' changes are never held back.

I'm not batching inside the views or making the stamp non-atomic. Each load would have to remember to do that, and the stamp is still read across threads. A view that draws in the middle of a load will see the stamp move again when the guard ends, so it draws once more. That is acceptable. The guard must not be copyable. The element layer gets an alias for it, and load and import paths probably need the guard added. Tests should pin down four things: exactly one increment after a guarded burst, no increment if nothing was noted, nested guards that publish only at the outermost exit, and unguarded calls that still increment immediately.